Resetting program state between test runs leaves file associations and the clock service behind. Some of this state can outlive one pass or test and leak into the next. reset_program_state() should bring both back to a clean starting state, so that tests stay independent and repeatable.

reset_program_state() resets the viewer, the text services, the editor buffers, the exec state, the edit dialogs and the edit positions. It does not touch the association table in exec, and it does not touch the clock service. The run loop now starts the clock service against key_reader() at the start of each pass and pauses it before the windows close. Pausing is probably not a full reset. So a test that drives a pass can leave the clock's started state, or its hookup to the key reader, in place for the next test. Associations that one test loads can likewise be seen by the next.

I'm adding calls to exec::reset_associations() and reset_clock_service() next to the existing reset calls. I'm placing them before exec::reset_exec_state(), in case exec state depends on associations. I'm not making pause() do a full reset. Pause marks the end of a pass during a real session, and the next pass calls start() again, so the two jobs should stay separate. Both reset functions still need checking: they must exist, and they must be safe to call when nothing has started. A test should run a pass, call reset_program_state(), and then confirm that the clock is idle and that no associations are left.